The profile helpers (the configuration folder, reading a section, replacing a section) have loosely described behaviour. Edge cases are left to guesswork: blanks, comments, CR line endings, duplicate sections, tiny buffers, odd section names, text that holds line breaks, and an empty or relative $XDG_CONFIG_HOME. Callers such as the registry store depend on these details. I want each case to have one defined behaviour, stated where callers look, with a way to remove a section and a guarantee that other sections are kept.

Today the header gives configFolder no description at all. For getProfileSection it covers the return value, the cut at size - 2 and the empty list for a missing file or section. For writeProfileSection it says that an empty text leaves the section empty, that a missing section is appended, and that false comes back (with the old file untouched) when the file cannot be written. That is not enough for callers. Registry::readSection, for example, detects a full buffer by comparing against kSectionTextSize - 2 and drops the cut line, so it needs exact reading rules. So I am writing the contract down. Reading drops blanks, skips comments, keyless lines, lines before the first section and an unclosed '[' line, accepts LF, CR-LF and CR endings, and takes the first section of a given name. Size 1 holds only the final zero and size 0 writes nothing. For configFolder, empty variables count as unset, a relative $XDG_CONFIG_HOME is ignored, and without $HOME the account's home folder is used.

For writing, a null text removes the section. Every other section and line stays as it was. Each line is cut at its first CR or LF, and a line that would read back as a header is left out, so no text can create lines or sections. An empty section name, or one holding ']', CR or LF, fails, as does an unreadable file. The implementation probably needs a look to match each of these points. Tests should pin CR-only files, duplicate sections, size 0 and 1, embedded newlines, null text, rejected names leaving the file untouched, and the XDG fallbacks. I also reflow the getProfileSection declaration onto one line; its signature stays the same.